The multiplication screenshot scenes drive the program through opaque widget names: numbered text boxes such as "Text7" or "Text30", a "Command3" menu button, "KindSelector2", "KindSelectorP" and capitalised button names. To write a product, a scene has to know the number of each row's units cell and count along from it. This breaks as soon as the page is laid out differently, and nobody can read a scene and tell which row it fills. The screens now use descriptive names, such as one name per row with its digits counted from the units. The multiplication scenes should reach every widget by those names.

Today each multiplication scene is described by a `Shown` record. It holds the selector name, the two drawings for multiplicand and multiplier, and a list of rows as pairs of an integer and a string. The integer is the index of the row's units cell among generic `TextN` boxes. `write` walks the string from its last character. It types the i-th digit from the right into `Text(unitsCell + i)` and skips underscores so that a placeholder can be forgotten on purpose. `drive` opens the screen with `Command3` and presses `NewExerciseButton`, `CheckButton` and `EvaluateButton`, taking a shot after each step.

These names follow from how the screens were built, not from what they show. The numbers 7, 11, 16, 22, 30 and 37 only make sense to someone who has the old layout in mind. The screen widgets now carry descriptive object names: a row name followed by `Digit` and a column number counted from 1 at the units, camel-case buttons such as `newExerciseButton`, `checkButton` and `evaluateButton`, `multiplicationButton` on the menu, and selectors such as `twoDigitMultiplier`. The old names will probably no longer resolve, so the scenes have to move with the screens.

I will change the row key in `Shown` from an int to a row name and give `write` the row name instead of a units-cell index. The cell then becomes `%1Digit%2` with the row name and `i + 1`. That matches the convention the new multiplication screen test uses in its `digitOf` helper and the `cellName` helper in the shared column driving header. I considered pulling in those helpers. But this scene file works on a plain `Harness` with its own `Shoot` flow, and the name format is a single line, so building it inline keeps the scene self-contained. The reversed walk and the `_` skip stay as they are, because they express "as written on paper", and that does not depend on naming.

The scene data then reads directly. The two-digit cases fill `partialProduct1`, `partialProduct2` and `productOfTwo`. The three-digit case adds `partialProduct3` and `productOfThree`. The zero-ending case fills only `productOfZeroEnding`. The forgotten placeholder in "18240_" still leaves `partialProduct3Digit1` empty, because the underscore is skipped and the following digits land in columns 2 to 6. The hint scene's "000" for a round multiplier keeps only three cells in its first partial product. I have to check that six columns are enough for the longest row, 185440. The new screen test enumerates digits 1 to 6 per row, so that probably holds.

The binding in `drive`'s loop can keep its shape, but it now carries a name rather than a units index. The division scenes in the neighbouring file switch to `divisionButton`, `dividendLength%1`, `newExerciseButton`, `checkButton` and `evaluateButton` at the same time. Anything else that still clicks `CheckButton` or a `TextN` needs a look, since a stale name would probably fail at lookup and not silently.

For verification, the scenes act as the test. Each should run through all five shots for each selector with the cells filled exactly as before. The "filled" and "checked" images for the three-digit case are worth comparing most carefully: they show whether the forgotten placeholder and the slips are still marked where they were. The behavioural checks live in the new multiplication screen test, which walks each kind from the selector to the grade using the same row names.